Restoring a pad backup from the File menu still accepts the two layouts that backups were once written in: everything in one zip archive, or kits and settings as plain files with the .prm records in a tar. Backups are now only written as plain files, so carrying the older layouts costs code and test time for backups that should no longer turn up. Restore should handle only the plain-file layout. The window tests and their header description should say and check just that: a restored backup shows its kits at once, is one history step, and is written at the close.

The window tests currently run aBackupRestoredIsWrittenAtTheClose three times through a _data function with a "layout" column: plain files, one zip archive, and plain kits with the .prm records in a tar. For the last two rows, the helper toEarlierLayout rewrites the older of two fresh backups. It collects the KIT, SYS and WAV_PRM files with backedUp and deletes the WAV_PRM folder. Then it either writes WAV_PRM.tar through padbackup::tarOf, or also deletes KIT and SYS and writes ZT350.zip through padbackup::zipOf. Only after that is the restore action triggered. The file's header comment also promises that a backup "written in the two earlier layouts too" is restored.

Restore should now accept only the plain-file layout, so these rows test behaviour the window should no longer have. I am removing the data function, the QFETCH, the toEarlierLayout call and the helper itself. The test keeps its single plain-file path: clear a kit, write it back, wait for the backup, check there are two backups, pick the older one, and check the kit shows at once, is one step, and is written at the close. I am also trimming the header and the test's comment so they no longer mention earlier layouts.

I could keep the rows and turn them into checks that an old-layout backup is refused. But nothing in the task asks for a defined behaviour for such folders, and asserting one here would fix a contract I am not setting. Dropping the rows is the honest match.

Once toEarlierLayout is gone, the test file probably no longer needs padbackup::tarOf, padbackup::zipOf or the QDateTime include. I still need to check whether anything else here uses them before I trim includes. On the production side, the restore path in padbackup probably still reads the zip and tar layouts. That branch, and tarOf and zipOf if restore was their only user, still need a look so the code matches what the tests now pin down. The backedUp helper stays, since other tests here probably still use it.